When the channel export (or a playlist export) targets a read-only file or a folder the user cannot write to, it shows a generic "unknown error / could not create the file" message. That sends the user to check the file name or the disk space. The message should say plainly that the file or its folder is write-protected, and give the path.

Separately, a batch add that is stopped because the program is exiting should stop cleanly. It should not pop up its completion message on the way out.

Today `actExportUserChannel` catches the `Error` from `replaceFileAtomically`. It then picks between `kExportRemoveFailed` and the hint (when the file existed) or a "could not create" text. Neither message tells the user the real cause when the mode, the user's rights or a read-only medium blocked the write. I want one function that any export path can call in the header. It checks the file with `access(W_OK)`, and then the folder, where an empty parent path means ".". It counts only EACCES, EPERM and EROFS, so a missing folder still falls through to the old message. It returns an empty string otherwise. The two sentences go into `exchange_texts` next to the other export texts. The playlist export probably needs to raise the same text in its `Error`. A test should lock a folder down to owner read plus exec, skipping when running as root. It should then expect both exports to start with `kFolderWriteProtected`, and restore the permissions afterwards.

For the batch add, the loop should poll `ui_.ProgressCancelled()` on each record. On cancel it sets a `stopped` flag in `BatchCounts` and breaks. Records already stored are kept, the tree is still applied, and the final message is skipped so the exit can proceed.